Currency arithmetic (parsing from text, multiplication and division) and the writer's checks on the sign of a sum of two amounts all rely on the compiler's 128-bit integer extension. Compilers without that extension cannot build the project, so it is tied to one family of toolchains. The same exact results are wanted using only standard types and a portable 128-bit helper: round-half-to-even, the full 64-bit range including the most negative value, and the existing out-of-range errors. That way the code builds everywhere without changing any monetary result.

Today `dividirParEven` takes a signed `__int128` numerator and denominator. It computes quotient and remainder, doubles the absolute remainder to detect ties, and nudges the quotient away from zero. Then it checks the result against the `int64_t` bounds. `Currency::deTexto` builds its numerator in `__int128`. It stops growing it past 2^100 and multiplies by 10000 before dividing. `operator*` multiplies the raws in `__int128`. `operator/` scales `a` by 10000 and flips both signs when the divisor is negative. All of this depends on `__int128`, which is a compiler extension.

The portable replacement I have in mind is an unsigned 128-bit value with a few operations: multiply two 64-bit words, multiply-and-add a small factor, test whether the value is below 2^k, and divide by a 64-bit divisor. That division reports failure when the quotient does not fit in 64 bits. Every divisor used here fits in a word. It is `den` (a power of ten with at most thirteen zeros after the optional extra digit), the constant 10000, or the magnitude of `b.fRaw`. So I don't need a general 128-by-128 division. A signed 128-bit type would drag in two's-complement handling I can avoid. I'll carry the sign as a separate bool and work on magnitudes, so `dividirParEven` becomes (negativo, magnitude, divisor).

The rounding needs care once things are unsigned. The remainder is below `d`, but `d` may use all 64 bits, so doubling `r` can overflow. Comparing `r` against `d - r` gives the same tie test without overflow. Ties still go to even, and the increment now moves the magnitude away from zero, which is what the old signed nudge did. Before incrementing I have to check for `UINT64_MAX`. A failed division also maps to `foraDaFaixa`. After rounding, the allowed magnitude is 2^63 for a negative result and `INT64_MAX` otherwise, so the most negative count stays reachable. I negate in unsigned arithmetic before casting. A zero result with the negative flag set comes out as plain zero, which matches the old behaviour.

Magnitudes of raws need a small helper that negates in unsigned arithmetic. That way `INT64_MIN` yields 2^63 instead of overflowing. The sign of a product or quotient is just whether the operand signs differ. This also replaces the sign flip that `operator/` did by hand.

Other code uses `__int128` too. In the writer, `soma` builds an `__int128` sum just so `somaAteZero` and `somaPositiva` can compare it with zero. I can avoid that without any wide type. a + b <= 0 is the same as a <= -b, and when `b` is `INT64_MIN` its negation is above every count, so the comparison is true. `somaPositiva` is then simply its negation. I should still search the project for any remaining `__int128` uses.

Tests should pin down several things. Ties on both sides of zero must round to even, for example parsing values that land exactly on half a raw unit. `INT64_MIN` must be reachable through parsing and through multiplication, while one unit beyond it and beyond `INT64_MAX` must throw. A long decimal tail should only tip a tie. Products and quotients with mixed signs, including a negative divisor and an `INT64_MIN` operand, must round correctly. The sum-sign helpers must give the right answer with both operands at the extremes.